When the active model is a DXF drawing, the design report does not come out as a drawing. It should be a DXF file in the drawing's own version. The model's entities should be shown in place in the single group's symbology, the reported ones in their group's, and levels should map to layers by name. That way the report opens as the drawing it describes.

Today designReport_open always goes through mdlWorkDgn_createFile, so the report is a DGN work file. designReport_write and designReport_writeEntry copy elements into it and set the group's level and symbology. For a DXF model that gives a file of a different kind, and it loses everything in the drawing that is not an element. The work-file layer now offers mdlWorkDxf_createReport and mdlWorkDxf_markElement, which keep the rest of the drawing's bytes and change how entities look, adding to the layer table any layer a look names that the drawing lacks. So the report header needs a `drawing` flag that tells the two paths apart.

designReport_open resets the flag. When mdlModelRef_isDxf holds, it sets the flag and creates the report with the single group's look. The write functions then mark entities by filePosition instead of copying anything. A single-group entity of the source model is already shown that way. A bad class still traces. Tests should check that the flag is reset between reports and that an unmapped class reports ERROR.